The RQ 730 simulator cannot describe itself. Anyone who wants a CiA 306 electronic data sheet for the simulated module has to write one by hand and keep it in step with the simulator's objects and options, and that copy drifts. The simulator should be able to write the EDS of the module it would simulate, built from the same options, to a file or to standard output, and then exit without needing a channel. The command is `rq730sim --write-eds FILE`, with "-" meaning standard output. If writing fails, no partial data sheet should be left behind, and the error should say why.

Today main parses the options, handles --help and --version, then installs signal handlers and goes on to open the channel and run the simulation. The option parser insists on --channel unless help or version is asked for. Nothing in the program turns the simulator's object dictionary into a data sheet. The options now carry an optional edsFile, and the Simulator exposes dictionary(). So the natural step is an early branch in main, right after the version check and before the signal handlers, that builds a Simulator from options.simulator with no channel (nullptr) and hands it to moduleDataSheet, then eds::writeDataSheet. That way the EDS comes from the very dictionary the simulator would serve, rather than from a second description kept beside it.

The writing is where the care goes. For "-" I write to stdout, and both fwrite and fflush have to succeed before I report success. For a file I open it with "w", write, flush and fclose, and I keep the first errno seen. A close failure matters because buffered data can also fail at that point. If anything fails I remove the file so no half data sheet remains. I only do that when fstat says it is a regular file, since the user may name a device or a FIFO and removing that would be wrong. The file name recorded in the sheet is the last path component, or "rq730.eds" for stdout.

The new code needs <sys/stat.h> for fstat and S_ISREG, plus the headers for the EDS writer and moduleDataSheet. The parser and usage text change alongside: they accept --write-eds, reject an empty name, and stop requiring --channel when it is given.

Tests should check several things. The written EDS reflects options such as a missing object or the TPDO count. "-" goes to stdout. A write to a full device returns 1 with the reason and leaves the device node alone. An unwritable path fails at creation. Probably also that no channel is needed.